The MP3 and Ogg Vorbis copy-cutters each expose their own class with almost the same interface: sample rate, channels, length and a piece writer. They differ only in how the piece's tags are passed (a raw ID3v2 tag versus a list of comments). Callers therefore have to branch on the format at every step. I want both cutters usable through one common interface, so that code cutting a source does not need to know its format.

Today Mp3CopyCut and OggCopyCut are concrete, non-copyable classes. Each holds a pimpl State and has its own constructor from a path. Their accessors match, except that Ogg's lengthFrames and lengthMs are non-const: they cache the length in State::length. Their writePiece signatures differ: MP3 takes a QByteArray holding a whole ID3v2 tag, and Ogg takes a QList of "NAME=value" comments. That mismatch is what forces format branching in callers.

I'll make both implement the abstract CopyCut from audio/CopyCut.h. Each header keeps only a static open(path) factory that returns a unique_ptr<CopyCut>, plus the existing static helpers (isMpegAudio, frames, problem). The State structs become Mp3State and OggState in the anonymous namespace. Mp3Cut and OggCut are final subclasses that hold those states by value. writePiece takes a common Tags value, and tagForm() says whether a cutter wants Id3v2 or Comments, so callers can build the right tags. Ogg's cached length moves into a mutable member so that lengthFrames can be const like MP3's. The Ogg constructor still forgets the path from fitSources and rethrows CutRefused as an AudioError. MP3's open still converts Mp3Refused through cutError. Every caller that constructs these classes directly has to move to open(). Tests should check that each factory reports the right tagForm and the same lengths as before, that pieces still come out with their tags, and that open still throws AudioError naming the source.